In the boat customisation shop, buying one option must write only that option to the saved boat record. The earlier fix covers buying a prop set while a lantern is only being previewed. The same guarantee is wanted when he buys a paint while other rows show unpaid previews. Otherwise a restart hands him fittings he never paid for.

BuyingAnOptionSavesNoOtherRowsPreview currently covers one path. He looks at a lantern, then buys a prop set. The test checks that the unpaid lantern stays on screen while its row previews it, that the paint row still shows his tint of 1, and that 2500 cents are taken. It never exercises buying a paint while other rows hold previews. The paint purchase probably saves from the vehicle's live state the same way the prop set purchase did before its fix. If so, an unpaid prop set or the still-previewed lantern would end up in PlayerBoat.dat. I want the purchase paths to persist only the bought row plus the owned values of the others, not whatever the boat currently shows. The paint path, and probably any other purchase path, needs a look to confirm it does this.

I extend the existing test instead of writing a new one, because the setup with a lantern still being looked at is already in place. From there, he previews a prop set he hasn't paid for, moves up and raises the paint, then selects to buy it. The test pins four things. The file's tint is "2". The propset_index stays "0" and does not take the new preview. The lantern_propset_index stays "-1". Cash drops by exactly 800 more, which shows only the paint was charged.